In two places, notListed and saySilence, the comment beside the call that asks the remaining drives for listings claims it must come before a message that waits for the user. That reason looks stale and misleads readers. The comments should state the real reason.

Both the notListed handler and saySilence call askDrivesFurther after keepListsShown. Each has the note "before the message, which waits for the user". That note no longer seems to explain anything. In saySilence the message comes from showListProblem and is stored in m_silenceMessage, and endSilenceMessage can close it later. So that message probably does not block, and the order against it is not the point. What the call really depends on is timing: further drives are asked only once the first listing has answered, with a failure, or has gone silent. That is the fact a reader needs before moving the call.

I am changing only the comment text, in both places, so they say the same thing. I am not reordering any calls, so behaviour stays exactly as it is. No test is needed for a comment-only change. I should still check that showListProblem really does not wait for the user before dropping that claim.